The wizard has its own routine for escaping values written into XML. It duplicates the general XML escaper. The two also differ: the general one neither drops characters XML cannot hold nor keeps tabs and line breaks. Values should survive a write-and-read round trip wherever they are written, so there should be one shared escaper with the wizard's behaviour.

Right now WizardXMLText strips non-XML characters through RemoveNonXMLCharacters. It then escapes &, <, > and " as entity references and writes tab, LF and CR as numeric character references, so a parser does not turn them into blanks in attributes or fold CR LF into LF in text. EscapeXMLText in the XML utilities does the same single-pass escaping of the four characters but has neither of those extra steps. I'd rather not keep two escapers that drift apart. I'll give EscapeXMLText the stripping and the three character references, then delete WizardXMLText. Keeping the wizard wrapper around the general function would just leave a needless second name. The header comment should say what it does and that it is not idempotent, since & becomes &amp;.

Every caller of WizardXMLText has to move over: the URL lines builder (which then includes modXMLUtilities.h) and the wizard round-trip test. Any other users of EscapeXMLText probably now get tabs and newlines as references, which still needs a look. The test should check the exact escaped form, and also that loading it back as both attribute and element text gives the value with non-XML characters removed.